The lunar occultation search samples the topocentric separation every 10 minutes, so a short chord near the Moon's limb, such as a graze, can fall between samples and be missed. Such short occultations should be found too, and contact times should get closer to published values.

Today the search walks the topocentric separation across SEARCH_HALF_WIDTH_DAYS on each side of the geocentric conjunction, in steps of TOPOCENTRIC_STEP_DAYS (10 minutes). It takes the least sample as the point of closest approach. The comment on the step admits the limit: an occultation shorter than the step may never show up as a sample inside the Moon's disc, and so it is missed. Making the step much finer would cost many more topocentric evaluations for every conjunction. So I keep the coarse step and then refine the least sample between its two neighbours, probably by a bracketed minimum search down to INSTANT_TOLERANCE_DAYS. A short chord that dips under the limb between samples is then caught.

The step comment has to change so it describes the refinement and no longer says grazes are missed. Edge cases are a least sample at the end of the window, which has only one neighbour, and a minimum that stays just outside the limb, which must give no event. The Mars occultation test of 2022 December 8 now records the worst contact difference in minutes. A test should still check that New York saw Mars pass just clear of the limb.